When I go back in the history and run or step forward, the recorded future is supposed to repeat. It does not repeat exactly if the debugger changed something during the original run: a memory or register write, or a reset followed by setting the program counter. Running forward live skips those changes. Rewinding to a position rebuilds it correctly, but running forward gives a different state at the same position. The history then holds a future that no longer matches what is running. Changes the debugger made at a position should happen again whenever execution passes that position.

Today `beforeRun` only calls `settle()`, and `afterRun` treats any position below `latest_` as "replaying the recorded future live" and records nothing. `restore` already does the right thing: for each checkpoint from the loaded base up to the target, it replays to that checkpoint's position and then copies in the diff pages, loads the scalars, and clears the trace ring if the checkpoint recorded a clear. Running forward has no equivalent. A checkpoint taken because of a debugger write carries a state that the core alone will not produce, so a live run through it diverges. `addCheckpoint` also throws away the `external` argument with `(void)external`, so nothing tells a debugger-caused checkpoint apart from a periodic one.

My plan is to keep the `external` flag on each checkpoint. I'll track `appliedSeq_`, the last checkpoint the current state includes, and set it when a checkpoint is added and when `restore` finishes. I'll move the diff-applying body out of `restore` into `applyCheckpoint` so the live path shares it. A `catchUp` called from both `beforeRun` and `afterRun` walks forward through the checkpoints the position has reached. It applies the one sitting exactly at the current position and steps past the ones behind it. For this to work, the run has to stop exactly on a checkpoint's position rather than past it. `sliceLimit` therefore caps a slice at the distance to the next unapplied checkpoint. The engine uses it in `runSlice` and `runFree`. I could re-run `restore` after each slice instead, but that replays from a full checkpoint every time and is far too costly during a live run.

Overshooting still happens. In the engine, a slice that wakes a sleeping core can take two steps. For a periodic checkpoint that costs nothing, because the core reproduces that state itself, so I just skip it. For an external one, the debugger's change did not happen at the right position, so the recorded future beyond it is no longer this run's future. In that case I drop everything after `n.pos - 1`, set `latest_` to the current position, and stop. `dropOldest` can also move `firstSeq_` past `appliedSeq_`, so `catchUp` clamps `appliedSeq_` up to `firstSeq_` first. Probably `dropAfter` needs a look too, to check it leaves `appliedSeq_` consistent.

On the engine side, `runSlice` stores whether the budget was capped in `stepsCapped_`. When it is, `runCore` counts the wake-up as a step, so the slice ends on the step where the checkpoint waits. Where `runFree` uses `interval()` as the chunk, it now uses `sliceLimit` of that interval. The header comment on going forward should say that debugger changes are made again at the same position.

The history test should poke memory (or a KOR4 register) now and then while the core runs. It should sample the state after the poke at each position, then rewind, step and run forward and check that every state the forward run passed is rebuilt. Near the present, stepping forward can cross a poke point and truncate the future. So the check that `latest()` still equals the present should only apply when the start lies well before it. The dense-interval case should probably use a sparser interval so the pokes don't crowd the checkpoints.